The working mesh keeps a per-face source index: the face's position in its original part, or -1 for faces made by a stage. Every stage has to carry and reindex this array, yet the assembly gets no use out of it. Drop this bookkeeping so the mesh keeps only the face data it actually needs.

WorkingMesh holds parallel per-face arrays: facePart, faceSource and faceMaterial. BuildWorkingMesh fills faceSource with the face index inside its part. JoinContacts rebuilds the arrays and copies m.faceSource[f] onto each face that a contact split produces. DropFaces compacts faceSource alongside the other arrays and resizes it. As far as I can tell, nothing downstream reads it. It costs memory, and every stage that rewrites faces has to keep it in step. If one forgets, the arrays go out of length with each other.

I am removing the field rather than leaving it and documenting it. That means AddFace and EndFace lose their source parameter. JoinContacts' endFace lambda loses its source parameter and its local vector goes, and so do the reserve, push and resize calls. In DropFaces, the remaining arrays must still be compacted in the same order so they stay aligned with faceRingStart. I still need to search the project for any other reader of faceSource or any other caller of AddFace. Tests should check that facePart and faceMaterial match the face count after building the mesh, joining contacts and dropping faces.